The fake ICMP module used by the ping-thread tests cannot stand in for a module that cancels echoes. The real ICMP module now exports an optional IcmpCancelEcho. Until the fake can offer it, there is no way to test a ping thread whose Terminate should end an echo in progress, with the echo's result not delivered. Today a send blocked in the fake stays blocked until the test releases it. The fake should offer cancelling on request, and a test should be able to see whether a cancel was called. A cancel should free any blocked sends for good.

Today the fake registers three entry points for icmp.dll: create, close and send, minus any one named in Missing. FakeSend records the request and notifies Changed. While Blocked is set it waits on Changed, and only Release clears that. Nothing but the test can wake a blocked send. So a test of Terminate cancelling an echo would hang, or would only prove the echo ran to completion.

I'll add a Cancelled flag to State, and reset it with the other flags in the constructor so every fixture starts clean. A FakeCancel sets it under the lock and notifies all. FakeSend's wait predicate then becomes "not blocked, or cancelled". Once cancelled, every later send passes straight through, which matches "for good" in the real module. I'm choosing not to have FakeCancel clear Blocked. That way Blocked keeps meaning what the test asked for, and Cancelled is separately observable. A freed send still returns the scripted echo rather than an error. That lets the ping-thread test check that even a success is not delivered after Terminate.

The entry point should be optional, as it is for real callers that resolve it themselves. So the constructor gets a Cancellable argument, default false, and registers IcmpCancelEcho only when asked. Existing tests keep seeing a module without it. Missing is still erased afterwards. FakeIcmp::Cancelled() reads the flag under the lock, and the header documents both additions. The new ping-thread test blocks a send and calls Terminate, then checks Cancelled. If the flag is false it releases the send so that WaitFor returns. It then asserts that nothing was delivered and that exactly one send happened.